An hourly `load` run wipes the hours that earlier runs stored for the same host, probe, argument and day: the stored day row is replaced whole. Hourly cron jobs end up keeping only their last hour. A load should replace only the hours it has samples for and keep the others, with the daily figures recomputed. Wholesale replacement of a day should still be available on request.

Today `Load` turns the samples into one `DayRow` per series and day and writes those rows over the stored ones. The footer says as much: rows of the same host, probe, argument and day are replaced, every other row stays. So three hourly runs of one day leave only the third hour. The fix is to read the stored rows for each of the run's days before writing, inside the transaction after the postgres lock. For each hour the run has no sample for, the stored average and minimum fill the gap. Then the daily mean and the largest hourly average are recomputed from the merged hours. In the mail tables, if any stored hour is kept, the day's largest sample becomes the larger of the stored value and the run's. Series keys must match byte for byte.

I keep the old behaviour behind a `--replace-days` flag, because a rerun of a whole day should still be able to drop stale hours. The footer needs rewording to match the new default. The quiet flag's help gets touched too, to say it also suppresses the summary line on success. Tests should pin down several cases. Hourly runs of one day keep every hour. A new value for an hour replaces only that hour. The daily mean covers both old and new hours. `--replace-days` leaves only the run's hours.